Every time a normal force or a per-component breakdown is computed, sin α and sin α/α get worked out again for each pod body, and once more for the model's own scale. That is wasted work, and two versions of the near-zero sin α/α rule can drift apart. The crossflow header should let callers get the scale and the body lift from one computed sine, so every body at a flow shares the same values.

Right now crossflow::body_lift works out sin α and sin α/α inside itself, using 1 − α²/6 when |α| < 1e-4. The model has its own lift_scale in an anonymous namespace with the same rule, and that one calls std::sin again. In add_component, the main body uses a lift term computed once, but each pod set calls body_lift, which recomputes the sine and scale from α. I plan to expose lift_scale(α, sin α) and body_lift_with(sin α, scale, mach, eta_low) in the crossflow header, and keep body_lift as a thin wrapper so existing callers see no change. I prefer this to only adding a cache in the model, because the rule then lives in one place.

The model then builds sine, scale and main lift once per flow and passes them into add_component. The private lift_scale goes away. When sin α/α multiplied by sin α is zero, the result still has to be 0. A test should check that body_lift_with agrees with body_lift, including at α below 1e-4, at α = 0, and at negative α. It should also check that normal_force and components give the same results as before.